`ReportItem` no longer exposes its section, name, rectangle or value as plain public fields. They are now read through accessors. The report tests in this file still read those fields directly, so they stop building. Everything else about them still holds. They check that pages start below the repeated headings, that nothing is clipped, that every page with lines carries the supplier, and that the paid totals and running balances add up. This file needs to build against the new `ReportItem` and keep making exactly the same checks, so report layout stays covered.

Today this test reads `ReportItem` members directly. The `framing` helper compares `it.section` against "PageHeader", "PageFooter" and "ReportHeader". The pagination test counts "Detail" items by `it.section`, finds the heading by `it.name`, and measures `it.rect.bottom()` and `it.rect.top()`. The clipped-text report formats `f->name` next to `f->text`. The currency and balance checks pick items out by `it.name` and sum `it.value.toDouble()`. Other files in the same change move section, name, rect, value, fill, color, pen width, font and line behind accessors, with setters such as `setRect` and `setFont` where the tests build items. So every one of those direct reads here no longer compiles.

Not every field moved. `text`, `kind`, `align`, `wrap` and `border` are still used as plain members in the neighbouring tests. So I touch only the properties that became accessors. I leave `it.text` and `it.kind == ReportItem::Kind::Text` as they are. Switching them too would break the build the other way.

I could also work around the change locally, for example with a small helper in the anonymous namespace that hides how a section is read. That would only add indirection in one test file while the others call the accessors directly. The plain substitution keeps this file consistent with the rest of the suite, and it keeps each assertion readable as the same statement it was before. Nothing in the logic changes: the thresholds, the 0.5 and 200 tolerances, the `1e12` sentinel and the `1e11` skip for totals-only pages all stay exactly as they are.

There are a few spots I want to check as I go. In the clipped message, `arg(f->name(), f->text)` must still hit the two-string `arg` overload. That works if `name()` returns a `QString` or a const reference to one, which is probably the case given the `QLatin1String` comparisons elsewhere. The sum uses `it.value().toDouble()`. Another test file declares a metatype for `kelo::Value`, so `value()` may now return that type rather than a `QVariant`. Whatever it returns has to offer `toDouble`, and that still needs a look. `it.rect().bottom()` returns by value, so taking `bottom()` or `top()` off a temporary is fine. The `headingBottom < 0` guard still keeps only the first heading on each page.

Beyond this file, the other report tests need the same treatment. That includes the section helper, the reference-page painter, the `textItem` builder and the printable-margin tests. Code that used to assign `font.bold` or `font.italic` in place has to copy the font out, change it, and set it back. Tests that built a line item by assigning `line` and `rect` by hand will need the matching setters. Any production code outside the tests that still reads these members has to follow as well.

What the tests must pin down is that the data model change alters nothing observable. Headings on every page still sit at or above the first detail line. No detail text appears more than 200 twips above them, apart from framing sections. Clipped text is still reported by page, name and text. Applied amounts per currency still match the general totals. Each subtotal balance still equals the last running balance before it. If these assertions build and pass unchanged, the accessors carry the same values the fields did.